A build with gcc 12 at -O3 emits a spurious warning when it compiles the JSON array formatting helper, and the Windows file-name sanitizer too. The build should compile cleanly under that compiler and optimisation level while producing exactly the same output as today.

Today `array` returns "[]" for no items. For an empty `indent` it builds the result as "[" + joinWords(items, ", ") + "]". Otherwise it puts the items on lines indented by `indent` plus two spaces. Prepending the literal "[" to the temporary from `joinWords` is what gcc 12 at -O3 warns about, falsely. The output is correct, so the goal is only to stop the warning and keep every byte the same. I start a std::string with "[", append the joined items with +=, and add the closing "]" at the end. For the indented case I append the newline and indent, then the joined items, then the final newline and indent, so nothing is added to the front of a temporary.

The `windowsName` device-name insert() triggers the same kind of false warning, so it gets the same treatment: build the string by appending. Suppressing the warning with a pragma would also work, but restructuring keeps the code portable and needs no compiler-specific blocks. Tests should check the exact output of `array` for empty items, inline items and indented items, including a single item and a nested indent. A -O3 gcc 12 build should show no warnings.